When a book is opened and the notes database is damaged, the reader should still start on the book's contents. It should also be told once where the damaged database was moved, so the loss is not silent and the old file can be recovered.

The test BookPlaces.WithoutAStoredPlaceABookStartsOnItsContents covers only the case where the database has no stored place. It never covers a database that cannot be read. Other tests show how a damaged file is handled. The DamagedDatabase suite expects it to be moved aside and a fresh one started. The notes tool prints the moved-to path, which begins with the database path followed by ".damaged-". What the reader side does is less clear. I want it to treat a damaged database like one with no place, open on Screen::ContentsScreen, and show exactly one dialog message naming that path.

In this test I'll overwrite notesPath with junk before constructing NotesDatabase. Then I'll assert that the screen is the contents screen, that t.dialogs.messages holds exactly one entry, and that this entry contains the UTF-16 form of notesPath + ".damaged-". The timestamp or suffix after that probably varies, so I match only the prefix. Requiring exactly one message pins down "told once", so the reader must not show the warning twice during this one open. I still need to check that the reader actually sends the database's recovery notice through the dialogs.